In the Entrada dialog, opening the context menu on one of the count boxes acts as if the user had left the box. What it holds is turned into a count between 0 and 200 right then. The menu's "Pegar" then does not paste where the cursor stands, the way Ctrl+V does. Opening the menu should leave the box alone. Paste should insert at the cursor with no message. Only really leaving the box, for example with Tab, should clamp the value.

The count boxes do their work on the way out: when the box is left, the text becomes a whole count from 0 to 200. On the way in, entering the box selects what it shows. My guess is that both handlers run on any focus change. A context menu takes the focus while it is open, so the box "leaves" and gets clamped. On its return it may also "enter" again and select everything. A pasted "5" after "250" then either lands on "200" or replaces the whole text. What it should give is "2505", and only the later Tab should bring that down to "200".

The fix I want is to tell a popup's focus change apart from real navigation. The leave and enter handling should skip it when the focus reason is a popup, so the box keeps its text, cursor and selection across the menu. I prefer that to disabling or replacing the context menu. Users still want "Pegar" there, and it should behave exactly like Ctrl+V, refusals included. The same handling probably governs the palette's column and zoom boxes and the zoom box in the main window. Those now also test pasting through the menu, so that shared code needs a look.

The test should drive the real path. Tab into campo(0), type a prefix, paste through the context menu, and check that no message appears and the text is the typed prefix plus the pasted part. Then Tab out and check the clamped value. Three cases cover it: an empty box taking "12", a "250" that becomes "2505" and then "200", and a "7" that becomes "70" and stays there. The pegarConElMenuHastaAviso helper in testing_support still needs checking.